When a folder or card path is given on the command line, the program starts but ignores it. Now that an image browser window exists, a path passed at startup should open the browser on that folder, so the program can be launched straight into browsing a card or directory.

Right now InitInstance sets the working directory to the program folder (step 9) and then skips steps 10 and 11 with a comment saying the camera flag and card path have no effect until browser support exists. The main frame can now open a browser window on a folder with a title through OpenBrowser, so step 11 can finally be wired up. Step 10, the camera browser, still has to wait because there is no camera source yet. I'll reword the comment to say that.

If m_commandLine.fileName is not empty, I turn it into a QString and pass its absolute path, through QFileInfo::absoluteFilePath, as the folder. I have to resolve it here because QDir::setCurrent has just moved the working directory to the program folder. That means a relative path could already resolve against the wrong directory. I should check whether fileName was taken before the change of directory and, if so, resolve it earlier. The raw argument becomes the window title, so the user sees what they typed. I call OpenBrowser directly and not OnBrowser, because OnBrowser only ever opens the home folder and records the window in m_browser. A test should confirm that an absolute folder argument opens exactly one browser on that folder with the argument as its title, and that an empty argument opens none.